The radio-wait test checks that the worker stays quiet while the radio cannot open and that it finishes the start sequence once the radio is free. It never checks how often the worker retries. The retry timing only goes to stderr as a "radio up N ms after its port was freed" message, so nothing fails if the interval changes. The test also sleeps a fixed 3.5 seconds. The test should assert that the radio is retried about once a second, failing until the port is freed and then succeeding. It should also stop depending on a hard-coded sleep.

The current test takes the radio's loopback port so the radio cannot open, starts a `WorkerRun`, waits for " initialising..." and enqueues a stop. It then sleeps 3500ms and checks that the run is still going and has printed exactly one line. After that it closes the blocker and times how long " Initialisation complete." takes to appear. It checks that the three stages appear in order. The measured delay is only written to `std::cerr`. The name says "retries", but no assertion covers how many retries happen or how far apart they are.

Timing from "port freed" to "up" is a poor way to see the retry interval. It measures one partial gap, from whenever I close the socket to the next attempt, so it can be anywhere from near zero to a full period. It cannot distinguish a one-second loop from a tight spin or a much longer backoff. To pin the interval I need the time of every attempt and the result of each one. Adding a counter or hook inside the worker would change production code just for a test. Instead I can link the test binary with `--wrap=posixPlatformInit` and define `__wrap_posixPlatformInit`. It calls `__real_posixPlatformInit` and records a steady-clock time plus the returned value. The wrapper has to be `extern "C"` at file scope, outside the anonymous namespace, so the linker resolves it. The worker thread appends to a shared vector while the test thread reads it, so a mutex guards the vector and `attempts()` returns a copy. The build rule for this test target also needs the wrap flag, which I still have to add.

With the recorded attempts, I can replace the fixed sleep with a wait for at least four attempts, using a 20-second ceiling. The harness needs a small polling helper, `waitUntil`, for that. The port is still held during those four attempts, so they should all be refused. At that point the test still checks that the run is alive and that only the first line has been printed. That keeps the "silently" part of the test. Then I close the blocker, wait for completion, join the run, and check the three stages as before.

The assertions at the end are as follows. There must be at least five attempts, the last one must return a non-negative value, and every earlier one must be negative. Each gap between consecutive attempts must be at least 990ms. The small slack covers timer granularity on a one-second sleep. Each gap must also be at most 3000ms. That upper bound is deliberately loose: it only stops a much longer pause from passing, and it should not fail on a loaded machine. A `SCOPED_TRACE` with the attempt number makes a failure point at the specific pause.

One edge case is an attempt already running when I close the port. It will either be refused, in which case the next one succeeds, or succeed itself. Either way the rule "all but the last refused, last succeeded" still holds, and the gaps are unaffected. The success itself is also covered, because the attempt list ends with a non-negative result that matches the "Initialisation complete." line. Once the stderr message and the sleep are gone, `<iostream>` and `<thread>` are no longer needed, and `<mutex>` is needed instead.

The test now pins down four things. The worker retries silently while the radio is unavailable, with no extra output. Retries are spaced roughly one second apart. They keep failing until the port is freed and then succeed. The stop is handled only after the start sequence completes. The test name should be changed to mention the every-second retry, since that is now asserted rather than just logged.